Text boxes with a key filter are meant to admit only characters that pass the filter. Today a middle click still pastes the X11 primary selection straight into the box, so arbitrary text gets past every key rule. Middle-click paste should be blocked just like Ctrl+V.

Right now KeyFilter::eventFilter looks only at KeyPress events on box_. It rejects the Cut, Copy and Paste shortcuts and runs each typed character through the filter function. Mouse events pass through untouched, so QLineEdit's own middle-click handling inserts the selection directly and never goes through the per-character filter. On X11 that lets unchecked text into a box that is supposed to be restricted. The header comment for InstallKeyFilter lists what gets switched off, and it should name middle-click paste too.

I'll keep everything in the one eventFilter. When watched is box_ and the event is a MouseButtonPress or MouseButtonRelease whose button() is Qt::MiddleButton, I'll swallow it by returning true, and only then fall through to the key check. Left and right clicks still reach the box, so caret placement and the context menu keep working. One thing still needs a look: whether that context menu offers its own Paste, which would be another way in. A test should send a middle press and release to a filtered box holding a selection and check that the text is unchanged, then send a left click and check that it still moves the caret.